Bytes the command line has already read cannot be reused everywhere. A Send reopens each listed name from disk, and standard input can be read only once. A file list reload can take held bytes, but only through a separate in-memory path beside the normal file reading. Reloads and Sends should both take the bytes the command line already holds, through one common way of opening a listed name.

Right now FileList takes a HeldBytes callback that returns a pointer to a byte vector, or nullptr to read the file as usual. ReadListedFile carries two paths because of it. It keeps a heldRead offset, copies chunks with std::copy_n and std::min, and only calls fread when nothing is held. It even has to guard the ferror check with "file &&" because file can be null when bytes are held. TransmitEngine has no hook at all, so a Send of standard input or of a MIDI file's SysEx would reopen the name.

I will replace the callback with an opener that returns a FilePtr for a listed name. I will give the same setter, SetOpener, to TransmitEngine, so both sides share one shape. The read loop then becomes plain fread, and the null guard and the vector and algorithm includes go away.

One edge: once an opener is set, it is called instead of OpenListedFile for every path. It must therefore fall back to normal opening itself for names it does not hold, and missingFile_ handling now depends on it. A null return still counts as OpenFailed, with the open-error message. Tests should pin down a reload fed through the opener, a null return giving OpenFailed, and a read error still giving ReadFailed. A CLI send of standard input should read it only once.